When a batch saves results in a format that holds less than they do, such as 16-bit colour written to JPEG, the user gets no word of it. A headless run should say so once per batch, naming both pixel kinds and the first affected source. It should not fail, and it should not repeat the remark for every file.

Today the driver's header comment lists how a batch ends and what it reports, such as the summary and the empty folders it removes. Nothing in it speaks of a reduced pixel kind, even though a task probably already knows its output kind and the kind it saved. I want the first newly finished task whose file holds less than its result to be reported once, through a new IBatchView::ShowNotice carrying message 40350. That needs a per-batch flag, m_reductionTold, next to m_processed. StartQueued resets the flag, and TimerTick sets it while it walks the tasks newly finished since the last tick, before it releases their images. A view member defaults to a no-op, so a window ignores the notice and only the headless view prints it to standard error.

A per-file warning would flood the terminal, and a mere count in the summary would not name the two kinds. So the notice is told once, and it names the first source. The flag has to reset each batch so that a second run can tell it again. The test should feed a 16-bit source to JPEG and expect exactly one notice with the exact text. It should then check that TIFF gives no notice and that KindReduced is false.